The related-rows reader's load code writes its null-guarding IIF with the loaders' spacing. It puts no blank after the first comma, and for lookup fields none after the second. That code should instead put a blank after each comma, so its output matches the expected generated text, while the loaders keep their current spacing.

Today RowAssignment builds a plain type's IIF one way only. There is no blank between the first comma and the empty-value literal. The second comma is followed by a blank for a property and not for a lookup field. That matches what the loaders emit. But WriteLoadLines, which produces the related-rows reader's body, also goes through RowAssignment, and that reader needs a blank after every comma. I can't get that form from the helper as it stands, and copying the whole assignment logic into WriteLoadLines would duplicate the Variant and object-type branches.

So I'll give RowAssignment a spacing choice, an enum with Loader and AfterEachComma, defaulting to Loader. Existing loader callers then compile and behave as before, and only WriteLoadLines passes AfterEachComma. When AfterEachComma is chosen, the blank comes before the empty value and the second comma always takes a blank, whatever Column.Lookup says. The Variant and SET paths stay the same. The header comment should describe both spacings.

Tests should pin down four cases: a lookup and a non-lookup column under each spacing, plus an object-type column staying identical under both.